Several places that build human-readable messages format them into fixed-size character buffers with their own small snprintf helpers. Long text can be cut off without any warning, and the same helper is repeated in several files. Message formatting should share one implementation that never truncates. The blind-mode method check should say what the method numbers mean rather than relying on bare literals.

Here layoutText writes into a 160-byte char array with std::snprintf and returns it. The text holds a 64-bit sample count and three ints, so it probably fits today, but the fixed size is a guess. Other files do the same with 256-byte local format helpers and 160-byte buffers, and one uses a separate appendFormat from a trace_text header. I am moving all of them onto one shared formatting header in synthesis, with formatText and appendFormat, and dropping each file's own copy and its cstdio include. A per-file heap-sized fix would only repeat the duplication, and moving to iostreams would change every format string. Callers keep the same printf-style format strings and arguments, so the text they produce should not change. The %lld argument still needs its long long cast.

In detectPulses, the blind-mode check uses the literals 0, 6 and 5. I am replacing them with kPrimitiveMethod, kThresholdMethodCount and kAdditiveModel. The upper bound becomes a >= test against the count. That matches the old > 6 only if kThresholdMethodCount is 7, so that constant needs a look. The error texts still say "0 to 6" and "method 5", so they should agree with the constants. A test should check layoutText's exact output, that methods -1 and 7 are rejected, that method 5 gets its own error, and that very long formatted text comes back in full.